A batch render can write a minimap over one of its own scenario files. This happens when a job's output path resolves to its own input through a symlink or hard link, or to another scenario in the same run. The scenario is then lost. Such jobs should fail with a clear error and write nothing, while the other jobs still run. The gallery should report the same failure.

Today PlanRenderJobs turns each planned map into a job with just input, name and output. RunRenderJob then calls MakeMinimap straight away. Nothing checks whether the output path already names a scenario file. The thumbnailer has its own SameFile check based on fs::equivalent, which I mean to replace with a shared IsSameFile. The batch path has no such guard. Comparing path strings is not enough, because links and hard links defeat it, so I compare file identities. During planning I collect an identity for each input and keep the first job's name for each identity. Any job whose output already has the identity of its own scenario, or of another scenario in the run, gets a Refusal string. I use a stored string rather than a flag so that both the plain runner and the gallery can print it unchanged and skip loading. The gallery's failure text then carries the "Error: " prefix itself.

Planning only sees the files as they stand at that moment. A link can be created between planning and writing. For that case I also wrap backend.WriteImage so it re-checks IsSameFile just before writing and throws instead of writing. Outputs that do not exist yet yield no identity and pass. Tests should cover three cases: a symlinked and a hard-linked output to the job's own scenario, an output that is another job's scenario (the error names that scenario), and a link made after planning.